The main window header and its sibling sources wrap long declarations at a narrower width than the project's formatter now expects, so a formatting check or a reformat pass shows churn. Bring the header into line with the agreed column limit and brace style, with no change in behaviour.

In the header, two declarations are wrapped across lines even though each fits on one line at the wider column limit the other sources are now being reflowed to: the MainWindow constructor that takes a std::unique_ptr<Platform::DeviceManager> plus an optional parent, and createProgressDialog taking a title and a label. The matching definition of createProgressDialog in the implementation is joined onto one line as well, so leaving the declaration split would keep header and source out of step and would keep the formatter reporting the file.

This is purely whitespace. I only join those two declarations. Parameter names, default arguments, explicit and the comments above them stay exactly as they are. Nothing new needs a test. The existing window and config tests only need to keep building and passing, and a formatter check run over the header should come back clean.